The validator tests carry their own private helper for turning UTF-8 literals into the 1251 bytes the hint window receives. Several sibling test files carry the same helper. The suite is also split into many tiny tests that each repeat the same validator setup. I want that duplication gone. Every test file should get the byte conversion from one shared place. Closely related checks should be folded into fewer tests whose names say everything they cover. No expectation should be lost and no validator behaviour should change. That keeps the suites smaller and makes the conversion consistent across files.

Right now this file defines a local Bytes1251 inside its anonymous namespace. It builds a TString from a UTF-8 literal and returns its PChar as a std::string, which gives the bytes a TRecordingWindow hint ends up holding. The adapter test file has the same local function under the same name, and the variable-pointer tests have their own local Double byte helper. Each copy is harmless alone, but copies drift. The shared header, FoundationTestUtil.h, offers a Cp conversion in the foundationtest namespace, so I include it here and bring Cp in with a using-declaration. That keeps the call sites short.

I prefer a using-declaration in the anonymous namespace to spelling foundationtest::Cp at every call. The calls sit inside EXPECT_EQ comparisons on hint text, and a short name keeps them readable. I could also keep Bytes1251 as a thin wrapper over Cp, but that keeps two names for one thing, which is exactly what I'm removing. Every former Bytes1251 call becomes Cp with the same literal. That covers the range hint, the copied Message, the "n: от 1 до 10" override, the filter hint and the length hint. I still need to confirm that Cp produces the same bytes TString(utf8).PChar() did. If it encoded differently, these comparisons would fail rather than pass silently, so the suite itself checks that.

The consolidation is mechanical, but I must keep every expectation intact. The blank-skipping checks move into the minus-sign test, which already builds TLowRangeValidator v(1, 10, "n"). They are "  5" accepted only with the skip flag, plus empty and nullptr input accepted while typing. I rename it TypingRefusesAMinusForANonNegativeMinimumAndUnaskedBlanks so the name still tells a reader what broke. The second-separator checks join the comma-as-point test, since both used TLowRangeValidator v(0.5, 1.5, "k"). The hex-character checks join the string-kind test, because each called SetRange on a fresh (1, 10, "n") validator.

That last merge needs care. The hex checks now run on a validator whose range was first set to vt_String, and the string-kind test asserts that validChars stays "0123456789+" in that case. Calling SetRange with vt_Hex, 0L, 255L afterwards must still replace validChars with "0x123456789AaBbCcDdEeFf". The assertion on validChars right after that SetRange call pins this down. If a leftover Result from the rejected "5" ever mattered to the hex input checks, they would show it. IsValidInput does not look like it reads Result, but that is worth a glance.

The default-text checks move into the message-override test, renamed MessageReplacesTheDefaultTexts. They are static calls to TValidator::DefaultText and don't touch the window or validator, so sharing a body with the override check changes nothing they depend on. The default strings stay plain literals compared as std::string, as before, not through Cp.

What the tests must pin down is unchanged. That is the range error and its hint with window shift and focus, the minus refusal, the blank-skipping rule, comma as point with a closed range, second separator refused while typing and syntax error on commit, string kind rejecting everything, the hex character set, copy semantics, and the exact hint bytes for each error. The one new thing a failure would reveal is whether the shared Cp really matches the old conversion.